Today every backend treats http or https on the Windows page host as one of the program's own origins, so on Linux, which serves pages only on its custom scheme, a page on that http host passes as local and gets local command rights. Local should mean exactly the origins the running shell serves, as that backend states them.

Right now is_app_page_origin takes only the origin string and hard-codes two answers. The custom scheme must match with host exactly "localhost". http or https must match k_http_page_host ASCII-case-insensitively. The Linux admission path, origin_matches and page_call_origin, uses the same test. So a Linux build counts the http host as local even though nothing there serves it. I could add a compile-time platform switch, but I'd rather have each backend state its served origins and pass them in as a span of "scheme://host" strings. The Linux view policy gets a served_page_origins that returns just custom_scheme_page_origin(). The remote branch of admission and the is_app_local, is_app_url and classify_navigation declarations also take the list. Their implementations and call sites, and the Windows backend, probably still need a look.

Matching keeps the old rules, now checked per entry. The length must equal the origin's length, so a port or path never matches. The scheme must match byte for byte, which means "HTTP" fails. A web host compares case-insensitively and any other host byte for byte, so "LOCALHOST" on the custom scheme fails. Tests should pin both the Linux list and an http-serving list, including an empty list, which admits nothing local.